When the credits open from the menu, their column is centred on the full screen width, so on some screens its scrolling lines run across the heroine shown in the overlay. The credits should stay clear of her while still looking centred in the free space.

Right now openCredits sets the credits dialog's X to half of screenSize().x, whatever the overlay holds. The overlay draws a heroine sprite, "ilvara", on the right-hand side. Her position depends on screen shape and on fitting, so a fixed centre can put the column's lines over her. Rather than hard-coding an offset, I centre the column in the room to her left. I look her up with overlay.findChild("ilvara", true) and cast the result to Kesh::Sprite. I take her screenTopLeft().x as the width of free room and use half of it. If she is missing or is not a sprite, the full screen width stays.

There are edge cases. If she starts off-screen to the left, the negative value is clamped to 0 with std::max. If she stands past the right edge, std::min keeps the room to the screen width. The dialog fit-margin change elsewhere probably moves her a little, which is one reason to read her live position. A test should check three things: the column's X is half her left edge, it falls back to half the screen without her, and it is clamped at both extremes.